A local task's workspace directory is currently whatever directory the program happened to be started from. That directory is used for blank ⎕MOUNT rows and for ⎕HC PDF output, so files end up in unpredictable places. It should instead be the user's home directory.

Right now make_local_task takes the names from settings.names(...) and then overwrites names.ws_directory with program_directory(). That helper returns getcwd() with a "/" after it, or an empty string if getcwd fails. Because of this, where a blank ⎕MOUNT row resolves and where ⎕HC drops its PDFs depends on the launch directory. The NamesRecord comment now defines ws_directory as HOME, captured when the names are set up, with a trailing "/", and empty when HOME is unset or too long. The value should be filled in wherever the names are built, probably inside Settings::names. I still need to check that.

So I delete the override and the program_directory helper, which nothing else should need. I don't want to keep an override here that reads HOME. Doing that would split the setup of the names between two places, and any remote or other task paths that build NamesRecord would not get it. The edge cases are an unset HOME and a HOME too long for the limit, and both should give an empty string, not a half-built path. Tests should cover a set HOME, giving "$HOME/", an unset HOME, and an overlong HOME, the last two giving "". They should also confirm that changing the working directory no longer affects ws_directory.